The logic that pulls the quoted path out of a 257 PWD reply and the unique identifier out of an MLST reply is buried as private helpers in the control-connection code, so it has no direct unit tests. The wanted outcome is that both parsers sit with the other reply parsers in the listing module. Their behavior should not change, and they should be covered by tests such as doubled-quote paths and MLST replies that lack a unique fact.

Today parsePwd checks for code 257 and a non-empty reply. It then scans the first line from the first double quote and turns each doubled quote into a single quote. At the closing quote it stores the result and accepts it only if the path is non-empty and starts with '/'. mlstUnique requires code 250. It then goes through the reply lines that begin with a space, takes the facts token up to the next space, appends " x" and runs it through listing::parseMlsd, reading uniqueId from the first line that yields an entry. I want both pieces of text parsing next to parseStatReply in the listing namespace so they can be exercised without a control connection.

I'll split out only the pure line parsing. The reply-code checks stay in this file, and so does the absolute-path requirement, because that is a policy of the caller, not a rule of the quoting format. One detail matters: path is written only when a closing quote is found. A test should confirm that an input with no quotes, or with an unterminated quote, returns false and leaves path unchanged. It should also check unescaping of embedded "" pairs, extraction of the unique fact, and an empty result when there is no unique fact or no line starting with a space.